The global tree benchmark against ^GEBENCH (10,000 children) does not tell us what we need to know. It times each case on its own and compares means taken at different moments, so load on the machine skews the ratios. Its whole-level case does not follow the path a user takes, which is Fetch Next with a row selected and the value box filled. I want each of our passes paired with a pass of the one-request server walk in the same run. Report robust figures: medians, per-pair ratios, client CPU, requests per batch and the machine load. That way a goal of "whole level within 3x the server walk" can be checked honestly.

The benchmark is built on Google Benchmark and registers four cases. First level opens ^GEBENCH. Whole level opens it and calls ContinueLevel on the trailing placeholder until none is left. Per-value form reads 41 rows the plain way: set the reference, $ORDER, set again, $DATA and the value, which is up to five requests a row. Native walk calls $$walk^%GEBENCH() once. Each case runs in its own Session and at its own time. MeanSeconds produces a mean, and the final table divides each mean by the native walk's mean. A burst of load during one case moves its mean, so the ratio reflects the machine as much as the code. A mean is also pulled by the odd slow iteration.

I drop the framework and drive the passes myself, with a pass count taken from argv[1], 15 by default and at least 1. Each pass goes in this order: a walk, then our Fetch Next run, then a second walk, then the first batch, then one raw read. Each of ours is divided by the walk right next to it, so the ratio is taken under the same conditions. I report the median of those per-pair ratios, not the ratio of medians. The times themselves are medians too. I print getloadavg before and after so a noisy run is visible. One warm-up of the walk and of Fetch Next first puts the routine and the database pages in place.

The whole-level case should be what a user does. So it opens the node, selects the top row with SetSelected, and calls FetchNext(nullptr) until the last child is no longer a placeholder. That path fills the value box, which ContinueLevel never did. FetchNext probably reaches the wait cursor, so main needs a QApplication. I measure client CPU with CLOCK_THREAD_CPUTIME_ID around the Fetch Next run, so time spent on the client can be told apart from waiting on the server. A separate "one read" executes GlobalM::FetchBatch for the whole level and only gathers the reply through OnGroupRead. This gives the cost of the server walk plus the transfer without building rows. The row count comes from commas in the reply divided by three, which is only an estimate. That needs the globalmtext header. The per-value form goes; it measured a client we no longer compare against.

I keep the failure checks as exceptions rather than SkipWithError. The walk must count kChildren, and after Fetch Next the top row must hold exactly kChildren children. A level that ends early should stop the run, not print a fast time. Median returns 0 for an empty vector, though with at least one pass none are empty. The load line is printed only if getloadavg returns all three values.

Requests are counted from after OpenReference, and batches starts at 1 for the batch the open brings. So the "requests a batch" figure covers the continuation only. Read-ahead should push it well below one a batch. The final line prints batches, FetchTimes + 1 rows a batch, and the requests. It also states the goal of the whole level at or under 3x one walk.

Beyond this source, the build rule for the bench probably has to stop linking the benchmark library and link Qt Widgets; that still needs a look. The benchmark asserts nothing beyond the two row counts. What must be pinned down about read-ahead belongs in the tree tests. They should check that a batch is one request, that continuing after read-ahead costs none, that the end of the level costs one read, and that a kill in between forces a fresh read.